The "Cargar al iniciar windows" checkbox on the main form is supposed to sit on a white background like the form around it. Instead, the area around its text, including the margin to its right, shows the grey of a button, so it looks like an out-of-place grey patch. It should be drawn on white. The log picture button should also be easy to identify and should say that it shows the history.

In BuildControls, chInicioWindows gets a bold Tahoma font, a dark red text colour and a call to SetWhiteBackground. The box still comes out grey around its text. A checkbox paints its background from its own background role, which for a button is the grey button role. Setting the palette's Window colour to white therefore never reaches the painted pixels. The smallest fix is to switch chInicioWindows' background role to QPalette::Window right after SetWhiteBackground, so the white already in the palette is used. I also leave a short comment explaining why, so nobody removes the line. Changing SetWhiteBackground itself might alter other controls that rely on their default roles, so that helper probably needs a look before anyone touches it, and I'm keeping the change local.

The test grabs the checkbox, then checks every row of the column two pixels in from its right edge, in the margin past the text, and requires pure white. This pins the fix down without depending on font rendering. I'm also tightening the ImageVerLog check. The widget found by that object name must be form->ImageVerLog itself, and its tooltip must contain "historial". If ImageVerLog lacks that tooltip or member, it still needs setting where the button is built.